When the img/ folder is missing or a picture in it cannot be read, the main window loses its commands visually. The toolbar shows blank tools, and the bitmap buttons have no face. That covers add and delete directory, select source type, start and stop, and the refresh buttons. A user cannot see what to click, though the program starts without any message. Every toolbar tool and every bitmap button should still show a recognisable picture when its own image is absent, so that the program stays usable. Disabled buttons should still look disabled.

Today MakeBitmapButton loads the normal picture with LoadPicture. If that fails, the button is built with an invalid bitmap, and the disabled and focus pictures are skipped altogether. The toolbar's addTool lambda does something else. When its picture fails to load, it builds a fully transparent 16 by 16 image, because the toolbar cannot draw a tool without a bitmap. Both paths avoid a crash, and neither gives the user anything to see. The existing startup test even asserts this: it expects m_pBtnStart's label bitmap to be invalid after img/ is removed.

I want the toolkit's stock art as the fallback, since wxArtProvider is always available and needs no files. I'll add a second LoadPicture overload that takes a wxArtID and a size. It tries the file first and asks wxArtProvider for the stock bitmap only when the file result is not ok. That keeps the fallback logic in one place. I could instead bundle default images in the executable, but that means maintaining a second set of art. I could also patch each call site, but that would spread the same check around. The transparent placeholder in addTool is then unnecessary, so it goes.

Each command needs a fitting stock ID. Export gets wxART_FILE_SAVE_AS, filter wxART_FIND, fullscreen wxART_FULL_SCREEN, and language wxART_HELP_SETTINGS. Update gets wxART_GO_DOWN and about wxART_INFORMATION. For the buttons, add and delete directory get wxART_PLUS and wxART_MINUS, and select type gets wxART_LIST_VIEW. Start and stop get wxART_GO_FORWARD and wxART_STOP, and refresh gets wxART_REFRESH. The start and stop pictures are the s24 files, so MakeBitmapButton gains a size parameter that defaults to 16, and those two calls pass 24.

The disabled and focus pictures need care. Before, they were set only when the normal picture loaded. Now I set each one independently, and only if it loads itself. An empty path is just one that does not load. If img/ is gone, neither is set, and the toolkit greys the stock art itself for the disabled state. That is the behaviour I want. Setting an invalid disabled bitmap might instead blank the button when it is disabled. The stop button keeps its current arrangement: its greyed picture is passed as the disabled one and no focus picture, because this toolkit shows the focus picture on hover.

One edge case is wxArtProvider returning an invalid bitmap for some ID on some platform. The fallback does not guard against that, so the test should catch it. The toolbar tools with drop-downs, export and filter, also have an arrow next to the picture. A check of the tool's area must look only at the left square of the tool rectangle.

The startup test without img/ should assert that every bitmap button shows a picture. That means the three directory and type buttons, start and stop, and the four refresh buttons. It should do the same for all six toolbar tools. It should still assert that no message is logged. A valid bitmap would not prove anything is drawn, so I will read back the pixels. The test blits a small square from the middle of each control and checks whether some row holds more than one colour. A plain or shaded face is uniform along a row, while a picture is not. A screenshot saved alongside helps review.